When a window's hiding plane is active (BlackPlane on), points outside its planes disappear with nothing on screen to say why. This matters most after a saved view is restored, since that view may have been saved on other points. The window's status bar should say while a hiding plane is active and show nothing once it is off.

Today the hiding-plane stage, runHidingPlaneStage, places (and, with the borders on, draws) the planes and marks rows visible or hidden through markVisiblePoints and markAllPointsVisible, going by view.BlackPlane. Nothing tells the user the plane is on. I want the text to come from the hiding-plane module, next to the logic that decides on hiding, as a plain std::string taken from ScreenProperties. That keeps it testable without Qt, and the header needs <string> for it. It returns "Hiding plane active: only the points between its planes are shown" when BlackPlane is set and an empty string otherwise. I prefer this to building the text inside FormScreen.

FormScreen then needs a stretching status label, named HidingPlaneStatus, next to the first panel. renderFrame updates it after drawScene and calls setText only when the text has changed, so the redraw stays cheap. A test should check both branches of the function: the exact text when BlackPlane is true, and an empty string when it is false.